When a list holds items whose keys differ only in letter case, such as file names "Readme" and "README", looking up a row by text always lands on whichever comes first. An exact match should win when one exists, and the case-insensitive match should be the fallback.

Right now FindItemByText returns -1 for empty text. Otherwise it scans rows in order and returns the first whose GetText() equals the query under MString's equality. Per the comment, that equality ignores ASCII letter case and accents. For most item types this is what we want. For file names, though, two distinct rows can compare equal, so searching "README" may select "Readme" just because it sits earlier.

I don't want to change MString equality or make every type match exactly. Instead I'll let the item traits opt in through a compile-time member, exactKeysFirst, checked with a requires-expression. Types that don't declare it compile exactly as they do now. For types that set it true, I first compare ToUTF16() strings, which needs <string>, and fall through to the insensitive pass if nothing matches exactly. The file-name traits probably still need to declare the flag. A test should pin that "README" picks the exact-case row even when it comes later. It should also check that "readme" still finds a row through the fallback, and that empty text returns -1.